The bar's statistics text header re-exports the generic text helpers (trim, splitting, number parsing, lossy UTF-8) under the bar namespace. This blurs where they actually live. Callers such as the iw-link fuzzer should reach those helpers from their real home, so the bar header carries only bar-specific rules.

Right now bar/stats_text.hpp includes platform/text.hpp and pulls is_unicode_space, parse_i32, parse_u64, parse_u8, split_lines, split_whitespace, trim and utf8_lossy into bar with using-declarations. So this fuzzer calls bar::utf8_lossy and bar::trim even though those are platform helpers. I am dropping that re-export block and the include from the bar header. Keeping the aliases would leave two names for one function and hide the dependency. Every caller therefore has to include platform/text.hpp itself and qualify the helpers as platform::text::. That covers this iw-link fuzzer, the text, CPU and power fuzzers, and the wifi probe. The wifi probe also moves from list_folder and is_directory to platform::files. Other users of the old bar:: names probably exist and still need a search.

Here I add the include and swap bar::utf8_lossy and bar::trim for the platform::text versions. parse_iw_link stays in bar. Behaviour must not change. The checks should still hold: any parsed SSID appears after "SSID: " in the lossy output, and it is non-empty with no trailing white space left by trim. Successful compilation with the aliases gone is the main proof that nothing still relies on them.